If the editor crashes or is killed while a document has unsaved edits, that work is lost. Nothing is kept anywhere that the next launch could pick up. On the next start I want the editor to notice that earlier work was left unsaved and offer to bring it back. A restored document should take priority over any file named on the command line. A normal, deliberate close should not leave anything behind that triggers the offer next time. Losing an afternoon of edits to a crash is the problem to fix.

Right now Form1's constructor builds the edit, document-session and output helpers, and load() starts an untitled document. If a command-line path is present, load() then opens it. onTextChanged only informs the DocumentSession. closeEvent saves settings and closes the child windows once the closing dialogue agrees. None of these paths writes the document anywhere outside its real file, so a crash leaves nothing to recover.

I'll add a small DocumentRecovery object owned by Form1. It exists only when the start options carry a recovery folder, which runApplication fills from recoveryFolderPath(). That keeps the feature optional, and setups without the folder behave as before. I'm not folding this into DocumentSession, because that class already handles saving and the closing dialogue, and a separate helper keeps the snapshot logic apart. Form1 forwards three events to it. The first is each text change. The second is the moment the document reaches a saved state, which comes through a savedStateTaken callback on DocumentSession; a hook there needs checking or adding. The third is a confirmed close. I forward the close only when closing is true, because a cancelled close must keep the snapshot.

In load(), startUntitled still runs first. offerRecovery then decides, and the command-line file opens only when nothing was restored. A test should pin down four things. A restore suppresses the command-line open. Declining the restore lets that open go ahead. A clean close leaves no pending recovery. A save does not leave a stale snapshot that would be offered again.